Each drawing tool is described in several places that have to be kept in step by hand. The cursor file has a fixed list of cursor names and a switch mapping each tool to a cursor. The element and parts pages each build their own tool buttons with hard-coded tags, hints and cursors. The operation controller creates one add-state per tool. Adding a tool, or a tool with a cursor of its own, means editing every one of these places. Tools should be declared once, and their cursors, buttons and states should come from that single description.

Right now the cursor module keeps a fixed array of resource names with ToolCursorCount entries, starting at CURSOR_HANDUP and ending at CUR_SPLINE. ValidNumber checks against CUR_SPLINE, and LoadToolCursors fills a std::array of QCursor over the same range. CursorOfTool is a switch from TToolCode to a cursor number, with the arrow as the default. Nothing else can add a cursor: the set is closed at compile time. A tool whose icon is not one of the thirteen has no place to go. The pages duplicate the same pairing. The element page has a TagCursors array and NewToolButton calls with literal cursors. The parts page repeats the NewToolButton calls with literal cursors and also stores the cursor in FToolButtons.

Other files are moving each tool's description into one table, DrawingTools(), from ToolTable.h. Each TDrawingTool carries a Cursor name, an optional MakeState, and ShowsOn(page). The pages then call BuildToolButtons for their TToolPage, and the controller builds its states from the table. So the cursor module has to stop owning the tool-to-cursor mapping. CursorOfTool goes away. Lookup by name replaces it: ToolCursorNumber takes a QLatin1String and returns the 1-based position, or 0 if the name is unknown. A tool entry can then resolve its cursor from the resource name it already declares.

I keep the existing thirteen names as a fixed TableCursors prefix and add a static_assert that its size equals CUR_SPLINE. That keeps every existing TCursorNumber constant valid, and the enum and the array cannot silently drift apart. After the prefix, CursorNames() appends each tool's Cursor that is not already present, in table order, so the numbering is stable. The list is built once in a function-local static. That avoids static-initialisation order trouble with the DrawingTools() table, and it makes ToolCursorCount a function instead of a constant. ValidNumber, LoadToolCursors and the cursor table all switch to that runtime count, and the table becomes a std::vector sized up front. Indexing stays Number - 1 with a size_t cast. I considered keeping a fixed array and reserving spare slots, but that just moves the hand-maintained limit somewhere else.

Edge cases to handle. Deduplication must compare by string content. QLatin1String's operator== does that, so two tools sharing "CURSOR_LINE" map to one slot and don't create a duplicate. An unknown name gives 0. That fails ValidNumber, so ToolCursorResource returns an empty string and ToolCursor falls back to Qt::ArrowCursor. ToolCursorImage and ToolCursorHotSpot probably need a look, to confirm they behave sensibly for numbers above CUR_SPLINE: a new cursor probably takes the cross centre unless its name is a zoom cursor. Each tool's Cursor must also name a real PNG under the cursor resources. Otherwise loading yields an empty pixmap.

Other code also has to change. Any caller of CursorOfTool has to read the cursor from the tool entry instead. The header has to declare ToolCursorCount as a function and ToolCursorNumber, and drop the constant. Any code that used ToolCursorCount as an array bound has to be found and fixed. TCursorTable changes type but stays private to this file.

Tests should pin down four things. Every existing constant still maps to its old resource name. ToolCursorNumber("CURSOR_LINE") returns CURSOR_LINE. An unknown name returns 0 and gives an empty resource path. ToolCursorCount is at least CUR_SPLINE and has no duplicate names. Every tool in DrawingTools() resolves to a nonzero cursor whose resource exists.